Every task kind (MBMC, SBMC, VLRT, MBLF) should open in a view built for that kind. Nothing today guarantees this. A kind can silently end up in the wrong or a generic view, and users then see controls that do not fit their task. The kind-to-view mapping should be one place that can be asked for a view by kind, and it should be covered by a test.

The existing mode-view test opens documents, takes screenshots and closes everything through the document manager. That is slow. It also only shows that some view appears, not which class it is. I want a small, direct check that each registered task kind, found by its tag in the task-kind table, yields an instance of its own view class: CMBMCView, CSBMCView, CVolRatioView and CMBLFView. The natural shape is a factory in a task-views header that takes the kind index and returns a new CLoadTaskView. Putting it there, rather than branching inside the document template code, keeps the mapping in one spot and lets it be tested without a frame or a document.

The test is table-driven. For each tag it looks up the index with FindTaskKind and asserts it is non-negative, so a missing kind stops the whole test instead of passing a bad index on. It then builds the view, owns it through unique_ptr, and checks the concrete type with dynamic_cast. SCOPED_TRACE names the failing tag. The factory's behaviour for an out-of-range index still needs a look, probably returning null. Constructing views with no parent window may also need checking for these view classes. I place the new test in its own anonymous namespace, apart from the fixture-based tests.